The configuration program will soon act only on forms posted from this server's own pages. The server reports each request's method, host and origin after the user. The configuration test helper must build that argument too, so existing tests keep passing and new tests can simulate other kinds of request.

Today ConfigInstallation::Request builds the argument as the query, then "&HULM_SUSER=" and the user, then "&" and the body when there is one. Once the program checks the method, host and origin pairs our server appends after the user, every state-changing request sent through this helper will be refused. I add a requestPairs parameter and put it straight after the user, before the body. That matches where the server places the pairs, and it matches how the password-page tests' Posted helper now builds its argument.

The default is webforms::kSameOriginPost. Most callers model a form posted from the program's own page, so they need no edits. A test that wants a plain GET or another site's post passes kPlainGet or kCrossSitePost explicitly. The header must include tests/common/WebForms.h for the constant. The doc comment should state the new order. EnvironmentRequest, which sets QUERY_STRING instead, stays as it is. Tests should pin down that the pairs sit between the user and the body.